Pointing the offline scan at a Wine prefix folder fails today. Only the prefix's drive_c is accepted, yet users usually name the prefix itself. The prefix folder should work as well as its drive_c, with drive_c taken as drive C:. The folder chooser, the CLI help and the error text should say so.

Today COfflineTarget::Open only treats a folder as a Wine drive if there is a system.reg in its parent. Picking the prefix itself therefore looks in the prefix's parent and fails with "no Windows registry". I'll first check whether the given folder has both system.reg and a drive_c folder inside it. If so, the drive is drive_c and the registry is the system.reg beside it. Otherwise I keep the old parent lookup. Requiring drive_c guards the case of a stray registry file: a folder holding only system.reg must still be refused. The user.reg path must come from wherever system.reg was found, not from the parent, so I derive it from systemReg. The tooltip, dialog title, error message and sysinfo help all need to mention prefixes too.

In the view test in this file, the whole offline scan picks the prefix path. The target folder and the combo box should show that path unchanged, since Open resolves drive_c and the view doesn't. The core tests should pin several things. Opening with a trailing slash should give one fixed drive at canonical drive_c. Stored paths should map to C:\. The registry source should be the same either way. An empty prefix, and a folder with only system.reg, should both be refused.